When a command in the notebook program throws an error that its own handler does not report, the error escapes the Qt event loop. Qt does not support exceptions passing through its event handling, so the program can end. Instead the user should see the message in an error dialog over the active window. Only the failed command should stop, and the program should keep running.

Right now main builds a plain QApplication. Any std::exception thrown from a slot or event handler comes up through QApplication::notify and out of the event loop, which ends the program. The handlers have their own error reports, but an error that slips past them has no last line of defence. Overriding notify is the one place every dispatched event passes through, so I subclass QApplication and catch std::exception there. I show error.what(), converted from UTF-8, through the Dialogs interface over activeWindow(), and return false so the event counts as unhandled. Wrapping each handler separately would duplicate code and still miss some.

The subclass needs the dialogs object, so QtDialogs now has to be built before the application object. It only takes the title, and the title can be computed before the application object too. Exceptions that are not std::exception still propagate, and I leave that as it is. A test should throw from a command and check that FakeDialogs receives the message and that the program keeps running.